The end-to-end test fixtures for running the game on a private X server, the run tests and the shutdown tests, each repeat the same setup and cleanup. Each one checks the executable and tools, writes the game files, and fails if a game is left running. I want that shared behaviour written once so the fixtures cannot drift apart and new X-based tests get it for free.

Right now VostrelRun derives from TempDirTest. In SetUp it resolves m_Exe via VostrelExecutable and asserts that the file is executable. It asserts that xdotool and Xvfb are on the path, writes the end-to-end game, then seeds Error.log and Debug.log with old content. Its TearDown expects KillGamesIn to find nothing. VostrelShutdown copies the same SetUp and the same KillGamesIn check, word for word, and keeps its own m_Exe. I'll move these into a shared base in the test-support header, next to KillGamesIn. It will own m_Exe, the checks, WriteEndToEndGame and the kill-and-fail TearDown.

VostrelRun keeps only its log seeding. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a missing tool stops the test before any files are written. It no longer needs its own TearDown or m_Exe. VostrelShutdown's TearDown still has extra work: it kills its own game child and stops X first, then hands off to the base TearDown for the folder-wide check. That order matters, so the base has to stay overridable rather than final. The existing tests themselves should behave as before. Any other fixture that uses these tools probably deserves a look too.